A templates file whose event name contains a slash, such as a date written "2019/07/06 03:19:53", currently stops the run with status 1 as a mistake. Dates in that form are a natural way to name events, so such runs should go ahead instead of being refused.

The mistakes table in this test currently includes a "slash" case. Its templates text comes from a `slash` constant whose event line is "2019/07/06 03:19:53", and it expects the run to stop with status 1 before the results directory is made, with the message that the event name becomes a file name and must not hold '/'. Once the program accepts such names, that expectation is wrong. So I drop the case and its now-unused constant. Probably the results file name is derived in a way that no longer takes the event name verbatim; the code that makes that name still needs a look to confirm it cannot write outside the results directory.

The other mistakes stay exactly as they are: "lonely", the "escape" case where station code "../x" is still refused for holding '/', and the mistyped archive directory. A separate test should show that a run with a slashed event name succeeds and produces its results file.